The window's "Info über Velmarit…" command is wired to the background double-click handler. It shows the right box, but only by accident, and anyone reading the code sees a menu command apparently answering a mouse gesture. The information box should have its own clearly named entry point that both the command and the double-click use. While at it, tidy the shell's construction so the directory-choosing default lives in one place. Also stop the load step from re-sizing a window whose fixed client size is already set elsewhere.

Right now the constructor connects FrmVelmarit::infoRequested straight to Shell::Form_DblClick, and Form_DblClick is the only thing that calls showInfoBox. That works, but Form_DblClick is named for the window event it answers, and the layout notes say handlers are named after the control and event. Routing a menu request through it misleads. I'll add a public showProgramInfo that calls showInfoBox(m_window). I'll connect infoRequested to it and have Form_DblClick just call it. I considered keeping only one slot under a neutral name. I'm not doing that, because Form_DblClick should stay as the handler for the double-click itself, matching the naming rule.

The single-argument Shell(window) constructor only delegated to defaultProgramDir() and defaultConfigDir(). The one-argument attachShell is documented as doing the same defaulting. I'll drop that constructor and move its comment onto attachShell, so there is one documented way to get the default directories. Any remaining callers of Shell(window) must switch to attachShell. I still need to check that nothing else constructs Shell with one argument.

Form_Load calls setFixedSize with layout::clientWidth/clientHeight. I'm removing that call on the understanding that the window already has its fixed client size from the layout. I still need to confirm that FrmVelmarit really applies that size before Form_Load runs. If it doesn't, the window would lose its fixed size. The outer-size computation for checking a saved position stays as it is.

Tests should pin down three things. Emitting infoRequested opens the information box. A background double-click still opens it. The window's size after load equals the layout's client size.